The editor controller has grown into one large class. It owns the comic's database record, the rows of panels, the title field, the toolbars and the undo history, and it exposes all of them through a long list of accessors such as comicId(), numberOfPanels(), stage(), appToolbar() and comicTitle(). Tests and other callers reach into it directly. The editor should be split into focused parts: the comic's stored record, the panel rows, the title field and the built interface. Callers should reach each part through the controller. Behaviour does not change: new comics still get records, trimmed titles are still stored, and the canvas and toolbar still stop taking touches while the title is edited.

Today PanelryViewController does everything itself. It builds its own root view and overlay, keeps m_comicId, and stores the title in textFieldDidEndEditing through ComicRecord::storeTitle. While the title is being edited it makes m_stage and m_appToolbar transparent to mouse events, and it makes them take touches again when editing ends. This user-database test file leans on that flat surface. It calls editor.comicId(), editor.numberOfPanels(), editor.comicTitle(), editor.stage() and editor.appToolbar().

The split moves these concerns into their own units. A ComicStore holds the record id. PanelRows holds the rows. A TitleField owns the focus handling and the title storage. A built EditorUi struct holds the widgets. The controller keeps small accessors that return these parts: store(), rows() and ui(). I prefer that to keeping forwarding methods on the controller for every old getter, because forwarding would leave the same broad interface in place and nothing would really be split. The price is that every test caller has to be rewritten in one pass.

In this file the changes are mechanical. comicId() becomes store().comicId(). numberOfPanels() becomes rows().numberOfPanels(). The title field, stage and app toolbar become the comicTitle, stage and appToolbar members of ui(). The file also needs the ComicStore, PanelRows and TextField headers, because the test now touches those types directly instead of through the controller header. The panels tests go through the same reshaping onto a shared fixture, and the title logic now lives in TitleField. TitleField holds the canvas widget and the toolbar it mutes, plus a reference to the store.

The tests must keep guarding the same edge cases. When the database path is a directory and nothing opens, resetComic still builds the default three rows, and the id drops to 0 instead of keeping the old one. Each reset makes a new record with a larger id. The field keeps the untrimmed text that was typed, while the stored title is trimmed, quotes and "DROP TABLE" included, so the store has to keep binding the title as a parameter. After Return, the field loses focus, and the stage and toolbar take touches again.

So the assertions stay as they are and only change how they reach into the editor. The first id is positive and its title is empty. The count is 2 after one reset. The database failure still gives three panels and id 0. The typed text comes back unchanged from the field, the trimmed text comes back from storage, and the mouse-transparency attribute turns on while editing and off after Return. If any of these shifts, the refactor has changed behaviour.